The robot G.n's step sounds ("movesound" and "landingsound") do not pace its movement consistently. The pause after each step should be the same whether or not the sound is heard, and shorter while the robot runs. Otherwise the timing changes with the audio setting.

The Show interface plays effect sounds by name through sound() and stops slots through stop_sound(). Nothing in this header says how long a step sound of robot G.n holds up the message flow. The pause probably comes only from the sound actually playing, so a silent or replaced Show paces steps differently from an audible one. I want one place that decides the pause: a free function schrittpause() next to show() and show_installieren(). It returns 250 ms while the robot runs and 400 ms otherwise. I document on sound() that "movesound" and "landingsound" take that much message pause, heard or not.

The sound() implementations and their callers still need a look, so that the pause is taken whether sound is on or off and is taken only once per step. I also need to find where the running state is tracked. A test should install a quiet Show and check that each step sound costs 400 ms when walking and 250 ms when running.